The struct describing each control in the window's table is called ControlSpec, and its lookup is SpecOf. That name reads like a template or a specification rather than what it is, one entry in the kControls table. Every user of the table already calls its loop variable "entry", so code and name disagree. Rename the type and the lookup so they say "entry", with no change in behaviour, so the table reads consistently on every front end.

Today each control's id, name, kind, text, place and look live in a ControlSpec, and kControls is a constinit array of them built by MakeControls. SpecOf(id) returns kControls[IndexOf(id)]. Callers such as ControlName, FormState's constructor, the Win32 MainForm, the Qt Place and AddControl helpers, the JSON ControlTable and the window test all name their variable "entry", so "spec" is the odd word out. I'll rename the struct to ControlEntry and SpecOf to EntryOf. I'll also add a short header comment saying EntryOf returns the control's entry in kControls, because SpecOf had none. I'm not adding an alias for the old name. Keeping both names would preserve the inconsistency, and every use is inside the project, so renaming them all now is cleaner.

This is a pure rename. The field layout, the array contents, the constinit initialisation and the linear find_if in IndexOf all stay as they are. The declaration in the header, the extern kControls, MakeControls' return type and every range-for over kControls have to move together, or the build breaks. The compiler will therefore catch anything missed, though I should still grep for stray "SpecOf" or "ControlSpec" in comments. No new test is needed. The existing placement test, which iterates kControls, should compile unchanged apart from the type name and keep passing.